Several sim sources do not follow the project's formatting conventions. Some project headers sit right under the file's own header instead of in the sorted include group, and some one-line function bodies and long lines run past the column limit. Bring them into line with no change in behaviour.

In RegistryTree, "sim/MachineContext.h" is included directly after "sim/RegistryTree.h", ahead of the system headers. The convention is that only a source file's own header comes first, then the standard headers, then the sorted project group. So it belongs after "platform/Types.h". RegistryTree::splitPath is also a one-line forwarding body, and the style expands those onto separate lines. SimFiles and Machine have the same pattern, where MachineContext or TrafficSection sits out of its group. They also have one-line accessors like lastError and registry(), plus lambdas and conditions that need rewrapping to the column limit.

I am touching only layout, not logic, so no includes are added or removed. I still need to check that moving an include does not break a header that quietly relied on the old order. The test is that the build and existing tests pass unchanged, and the formatter reports no remaining differences on these files.